The grid class carries the whole in-place edit lifecycle directly on its public surface: finishing or cancelling an edit, storing the value an ellipsis button returns, muting change notifications, tracking old and new cell text, and reporting whether the grid is in edit mode. Editors such as the ellipsis button call all of these straight on the grid. The wanted outcome is that the edit-session state and operations live behind one clear owner, reached through the grid. That keeps the grid smaller and the editor contract easier to follow.

Today TGridButton talks to the grid for everything. TakeEllipsText calls FGrid->StoreOpenEditValue after FireEllipsClick. KeyDown turns arrow keys into FGrid->FinishEdit with TZvEditEnd::Store and Escape into a TZvEditEnd::Cancel finish followed by a WM_KEYDOWN sent to the grid. DoExit stores when the button is visible and a grid is present. The inplace edit, date pickers, rich edit and the shared TZvCellEditor helpers use the same grid methods. I am moving these onto a session object that the grid exposes through EditSession(), declared in grid/ZvGridEditSession.h. The button then calls FGrid->EditSession() for StoreOpenEditValue and FinishEdit, and includes that header. Event firing (FireEllipsClick) and sending keys to the grid stay on the grid itself, because they are grid behaviour and not session state.

I am not adding forwarding wrappers on the grid. That would keep two paths to the same state, and the point is to make the session the single owner. So every editor has to move together, and the button's move is purely mechanical. The key codes, the Shift argument, the order of finish and then the Escape message, and the Visible()/FGrid guard in DoExit all stay exactly as they are. A test should check that arrows store and move, Escape cancels and the grid still sees the key, losing focus stores once, and the ellipsis text reaches the cell.